The alarm window's tests cannot act like a desktop that keeps the focus with another program when the window appears, or that hands it over only later. They also cannot see which activations the program asks for. We need a way to refuse and then grant a window's activation in tests, so the new rule can be checked: a freshly shown alarm is active, and plays, whatever the desktop does with the focus.

The helpers here let a test move the focus and report the application state synchronously, through `focusTo` and `reportState`. Nothing sits between the platform and QGuiApplication. When the program calls requestActivate on showing, the activation goes straight through, so a test always sees the friendly case. The alarm window is moving from reacting to application-state changes to reacting to focusWindowChanged. It also treats its own showing as activation, with a one-second wait before it tells the desktop. Testing that properly needs a desktop that says no.

I would install a QWindowSystemEventHandler through QWindowSystemInterfacePrivate for the lifetime of an object, and remove it in the destructor. It records each ActivatedWindow event in `asked` and swallows those for the refused window. A `give` step lets the desktop hand over the focus after all: it sets a flag so that this focusTo is neither recorded nor refused. Passing nullptr as the refused window gives a plain recorder. This needs the private Qt GUI header, so the test target probably has to link Gui private; that still needs a look. Tests should pin down several things. A refused showing still plays the pattern. A later `give` does not play it again. The desktop notice comes only if the focus has not arrived within a second of the showing.